The global-shortcuts sources don't follow the project's formatting conventions. Project headers come before standard headers. Access specifiers sit flush left. Some short functions are squeezed onto one line. I want these files brought into line with the house style so formatter runs and reviews stay noise-free.

The in-memory test double MemoryGlobalShortcuts includes quorvanta/platform/global_shortcuts.hpp ahead of the standard headers. Its public, protected and private labels start at column zero. The related implementation, test and plugin sources have the same include order. The implementation also has one-line bodies such as ascii_upper and is_digit, and some lines wrap differently from how the formatter wants them. These are purely cosmetic deviations, probably from the files being written before the formatter configuration settled. So the right move is to apply the formatter's output rather than hand-pick tweaks.

I'm moving the project include after the standard library group and indenting access specifiers by two spaces. In the implementation source I'm also expanding one-line function bodies and re-wrapping long lines. Nothing semantic changes: same declarations, same overrides of register_shortcut_impl and unregister_all_shortcuts_impl, same members. The only risk is a header that relied on include order. The existing tests should build and pass unchanged. No new test is needed, though a format check in CI would keep these files from drifting again.